Owner-drawn menu entries, both on the menu bar and in popups, do not show their keyboard letter the way the rest of the desktop does. The caption comes out as plain text, probably with a stray ampersand or with no underline at all. That leaves users unable to see which key opens an entry. The captions should look like standard menu captions: the access letter underlined as the style underlines it, and nothing else changed. Colours for enabled and disabled entries, and the text position, stay as they are.

Right now paintBarItem and paintPopupItem both draw the caption through Graphics::PrintText, passing item.Text() and choosing SysMenuText or SysButtonShadow depending on item.Enabled(). As far as I can tell that helper draws the string as it is and knows nothing about mnemonics. So the '&' marker is probably printed literally or simply dropped, and the letter never gets underlined. The style already has the caption ready to paint in option.text, and QPainter can handle the marker itself through Qt::TextShowMnemonic. I would rather let Qt underline the letter the way the style does than parse ampersands by hand.

I'll write a small local helper that saves the painter, sets the pen from Graphics::qColor(color), and switches to a transparent background so the selection or bar rows painted earlier show through. It draws the text into a rectangle anchored at the same left and top offsets as before, aligned left and top, then restores the painter. Saving and restoring keeps the pen change from leaking into the drawing that follows. option.text can carry a tab and then the shortcut text, so I draw only the part before the first tab. The rectangle's width is measured from the whole string plus one pixel, so it is never too narrow for the part I draw. Its height is one line of the font.

A test should check that a caption with an '&' is painted without a visible ampersand and with its letter underlined. It should also check that disabled entries still use the shadow colour. Both need checking on the bar and in a popup.